The host's blur keeps large scratch images, and each call takes fresh memory for them, so every call faults those pages in again. That cost shows up on every frame. Scratch memory for host operations should reuse the buffers that disposed worlds already leave for reuse.

Disposed worlds already hand their buffers to a pool (ThePool(), with Take and Give) so that the next World can reuse them. Scratch buffers inside host operations such as the blur do not use that pool. Probably they are plain vectors or mallocs, so a large scratch image costs fresh page faults on each call. I want a small RAII class in the worlds header, PooledScratch. Its constructor takes the byte count, tries ThePool().Take, and falls back to std::malloc. Its destructor gives the memory back through ThePool().Give, including memory that came from malloc, so it enters the pool afterwards. I make it non-copyable. Data() is null when neither source yields memory, so callers must check for that and report an error.

The contents start undefined. Any caller that relied on zero-filled scratch has to initialise it explicitly, and the blur passes need a check for that. The blur file then includes the worlds header and swaps its buffers over. Tests should pin that the blur output is bit-identical to before, that repeated calls reuse memory, and that a null Data() is handled.